The blend benchmark reports only wall-clock times: U, the first blend, the median of five later blends, and a per-step breakdown. On a shared machine, wall time moves with whatever else is running, so the blend-to-U ratio is noisy and hard to compare across runs. The benchmark should also report the processor time used by the whole process, summed over all threads, for both U and the blend. It should give the blend's cost in U on that basis too. Then a change in the blend's real cost can be told apart from load noise.

Right now `main` runs one uncached blend, then five interleaved pairs of `timeUnit` and `timeBlend`. It prints the medians of the wall durations those two return and expresses the blend in units of U. Wall time counts every moment the process waits for a core, so on a busy shared host the ratio swings for reasons that have nothing to do with the blend. Processor time summed over every thread barely reacts to other load. The blend is probably multithreaded, so per-thread or single-thread clocks would undercount it. I want the process-wide clock, and `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that. It needs `<time.h>`, and I'll wrap it in a small `cpuSeconds()` helper next to `seconds`. A sibling benchmark elsewhere is getting the same kind of process CPU-time helper.

I keep the edit inside the loop rather than changing the signatures of `timeUnit` and `timeBlend`. I read the CPU clock before the unit run, between the unit and the blend, and after the blend. That splits the CPU time into `unitsCpu` and `blendsCpu`. Each window therefore also covers calling `setup()` for that run, and the wall timings inside the helpers probably don't cover it. If `setup()` is cheap this hardly matters, but I should check that it isn't heavy. The uncached first run and the per-step breakdown stay wall-only. The breakdown comes from the arrival times of progress lines, and I'm not adding CPU columns to it here. The header comment gets updated to mention both time bases.

The new output line gives the median CPU time of U and of the blend, and their ratio. I take the ratio as the median of the blend divided by the median of U, which matches how the wall ratio is formed. As a sanity check, CPU time should be at least roughly the wall time for single-threaded U on an idle machine. For the blend it should exceed wall time if the blend runs in parallel. The CPU ratio should stay stable when I load the machine with other work, while the wall ratio drifts.